When qxhost runs with a session, it reports what happened to that session only on standard error. This covers a restored session with its instance count, a --fresh start, a session file that cannot be used, and a session that cannot be locked for the run. A person who started qxhost from a launcher never sees standard error, so these lines are lost to them.

Every session line qxhost writes to standard error should also appear, word for word and in the same order, in the console of every instance. This lets the user read it in the window.

Today the session messages go to standard error and nowhere else. Each instance has its own console, and `--console` writes it to a file. In that file each line an instance writes starts with "<instance> ", and a long line continues on following lines that begin with the same prefix and three spaces. Nothing from the host itself reaches there. The instance can only show what it is handed, so the host needs a channel into each instance for its own lines. The natural shape is one more pin on the instance object, registered beside the others. The pin-table test then has to expect kHostLinesPin with a single value and a total of 55 entries instead of 54. I still need to check where the session code formats its messages, so that one call both prints to stderr and forwards to every instance. Keeping a second copy of the text would let the two drift apart.

I prefer sending the host's lines through to the instances over having the window read stderr somehow. The instance console already handles wrapping and per-instance prefixes, and the line then shows exactly where the user is looking. Each line has to go to every instance, not only instance 0. A two-instance run must show the same text in both consoles.

For the test I want the stderr lines that start with "qxhost: " to equal, in order, the host lines rebuilt from each instance's console. A small helper does that rebuild. It takes the lines beginning "<n> qxhost: " and joins on any continuation lines that carry "<n> " plus three spaces, putting back a single space at each join. Any other line ends the joining. This keeps the check independent of the wrap width.

The cases should cover every session outcome. A restored session uses a session saved earlier with two instances and a loaded m.txt. The others are the same session started with --fresh, a damaged file holding only a junk header, and a session path under a plain file so it cannot be locked. All four must still exit 0, so the unusable ones are told about rather than fatal. For each case I check that the first stderr line starting with "qxhost: " begins with the expected wording, so a case cannot pass by printing nothing. Then I compare both consoles of instances 0 and 1 against the full list.